The Contacts screens have no way to delete a contact. A stale or duplicate contact can only be left in place, which clutters the list and the name pickers. Please add a Delete Contact action to the Browse/Edit Contacts screens. It should work like deleting a dog. It must refuse when the kennel file is open read-only, and it must save pending edits first. It should say how many other records still use the name, and ask whether dogs naming the contact as owner or breeder should lose that name. It takes the same backup-before-deleting step. Afterwards the screen should move off the deleted contact.

Today MainWindow::deleteDog and MainWindow::mergeDogs each open with the same preamble. If the file is read-only they tell the user the read-only notice and stop. Otherwise they settle every open screen so typed values land before the removal. Each then asks its question, and deleteDog also asks an optional follow-up about clearing the name from offspring. Each then calls m_backups->backUpBeforeDeleting and reports any failure with tellNothingChanged. Contact deletion needs exactly this sequence. Copying it a third time would risk the three drifting apart.

So I'll pull the shared steps into two helpers. mayRemove returns false on a read-only file, after telling the user. Otherwise it returns whatever settleAll returns. confirmRemoval does three things: it asks the main question, optionally asks the "clear the name" follow-up, and runs the backup. Its result is an optional<bool>. Nullopt means stop, either because the user declined or because the backup failed and that was already reported. A value means proceed, and the value says whether to clear the name. An empty clearQuestion means there is no follow-up, so the answer is false. That keeps the "no offspring / no dogs" cases simple: the caller passes an empty QString when the count is zero. One small behaviour change is that the merge's backup failure message now reads "The backup before the deletion" rather than "...before the merge". I accept that for a single shared wording. The order stays ask, then clear-question, then backup, as deleteDog had it.

deleteContact takes the row id from the screen. It plans the removal with contacts::plannedContactRemoval, which reads the name and finds the other records naming it. If another contact shares the name, the naming list is emptied, so nothing gets cleared or counted. The question text comes from contactRemovalQuestion. The follow-up is asked only when removal.dogs() is nonzero. That count covers dog links only, so the follow-up appears only when dogs name the contact. Sales naming the contact still appear in the question's count, but clearing only touches dogs. Then contacts::removeContact deletes the row, and optionally blanks the dog fields, inside one transaction.

On the screen side, ContactsScreen gets a Delete Contact... button that emits deleteRequested with the current row id, and only when the cursor has a row. MainWindow wires that signal when it opens either contacts screen. Both screens, Form29 and Form18, can be open at once. After a successful removal I look up each by screenName and call contactDeleted(row). That method acts only if the screen is loaded and sitting on that row. It moves next, else previous, else first, and redisplays. Screens on other rows are left alone.

The header needs optional included and the three new private members declared. deleteDog changes its call sites to use *clearParents. mergeDogs passes an empty clear question and simply checks for nullopt.

The test should drive the Form29 screen with a contact named by a dog's owner field, by its breeder field in a different case, and by a sale. It needs three answer sequences. Declining changes nothing. Accepting but keeping the names removes only the contact row. Accepting and clearing blanks the dog's owner and breeder, while the sale keeps the name. The test also checks the exact question text with its count of 3 records and their breakdown. Finally it checks that the screen shows "Bo" after a deletion and still shows "Ann Lee" after a decline.